When a required field on a form is left empty, each form refuses the input its own way. Each one shows a message and then tries to move focus to the field, and the copies have started to drift apart. The RSPAN add button and the similar forms should all refuse a missing field in one shared, consistent way.

Right now btnAddClick in the RSPAN form checks whether ED_VLANID is empty. If it is, it calls ShowMessage with "VLAN ID need to input." and then focuses the edit when CanFocus allows. The same two-step pattern is copied across many forms: VLAN static, private VLAN, mirror group, server group, and others. Some have grown their own variants, such as a local Require helper in the secondary VLAN form and a focusAddress lambda in the snooping form that also checks Enabled. I'm moving this into one shared helper in gui/FieldRefusal.h: RefuseField takes the field and the message, and RequireField is the conditional form. Fixing one form's copy in place would leave every other copy to drift further.

For this file, I add the include and replace the two lines with a single RefuseField(ED_VLANID, ...) call. The early return and the message text stay as they are. RouteRedistribut uses the return value as its result, so RefuseField has to return false. The snooping form's Enabled check now depends on whether the helper's CanFocus test covers disabled fields, which needs a look. A test should check that an empty field produces the same message as before, that the field gets focus only when it can take it, and that no request is sent.